Several CLI test files each carry their own copy of the code that forks the CLI binary, sends its stdout and stderr to temporary files, waits for it, and collects the exit status and output. They differ only in small ways. One test also needs an extra environment variable and stdin from /dev/null. I want one shared way to run the CLI from tests, so that fixes and extensions happen in one place.

Right now this file defines its own CliRun struct with status, out and err. Its cli() helper makes a TempDir and forks. The child freopens stdout and stderr onto files and execv's KS_CLI_PATH with "--home" home plus the arguments. The parent waits with waitpid, maps a non-normal exit to -1, and reads both files back. The code comment says files are used instead of pipes so that neither pipe can fill up and stall the child. The show-commands and tree-command tests hold nearly the same code under other struct names. The tree version also points stdin at /dev/null and sets XDG_DATA_HOME. I am moving all of it into a shared support runner, test::run_cli, which returns test::CliRun and takes an optional set of environment overrides.

For this file I keep cli() as a thin wrapper. I bring in test::CliRun with a using-declaration so the existing tests keep compiling unchanged. The other suites get type aliases for their old names. The shared runner has to keep what the tests rely on today. Output must go through files, and status must be -1 when the child does not exit normally. The tree tests also need stdin from /dev/null and their XDG_DATA_HOME override. I still need to check whether the runner's stdin handling affects this file's tests. The existing suites running green are the real check.